When a batch run writes copies or results, two pages with the same name can end up at the same target. This happens when two index.htm files are both backed up into one backup folder. The later write silently replaces what the run wrote for the earlier one, so an original's only copy can be lost. A file list that names both a.htm and a.htm.bak can also make the run optimize its own fresh copy. The run should never overwrite or re-process anything it wrote itself, and it should say so when it renames or skips.

The outcome of each file should also be clearer:
- Pages held back because of their error level should be told apart from refusals.
- Unreadable or write-protected pages should count as failures.
- The summary should report a failure count.

Today the header's FileOutcome lumps too much into Skipped. That covers refusals, unreadable files, and pages whose errors exceed the allowed level. Failed covers only write errors on folders, copies or results. Nothing shares state between the file workers of one run. Each COneFileJob writes its copy and result blind to what a sibling job just wrote, so name collisions inside one run overwrite each other. The header also exposes InPlaceWriteTarget, which resolves a symlink so an in-place result keeps the link. That helper leaves this header, and how link targets are handled from now on still needs a look in the implementation.

I want one object per run, shared by all its workers, recording every path the run has written. It stores resolved paths, so a link and its target count as the same file. It is guarded by a mutex because workers run concurrently. Claim returns the target itself the first time. After that it returns the first "name (n).ext", counting from 2, that is neither claimed nor on disk. TryClaim claims an exact path and reports whether it was already taken. Written lets OptimizeFile refuse a path this run produced.

I prefer this to checking only the disk, because the disk cannot tell a file the user already had from one this run just made. The numbering should go before the ending of the file name only. A dot in a folder name is no ending, and a name with no dot gets the number at its end. COneFileJob gets a non-owning runWrites pointer; null means there is no run to share. WriteReported gains the source path so the written file is made like the source. A WriteClaimed variant renames on collision and reports the new name.

FileOutcome splits in two ways:
- Skipped now means refused as the backup folder or as a file of this run.
- Withheld means above the allowed error level, or no result at all.
- Unreadable and write-protected pages move to Failed.

The batch optimizer must hold the run's set in its pending run. It also counts failures and withheld pages and resets both per run. The summary prints the failed count after every run over files.

Tests should pin down several things. Two same-named pages into one folder must give name and "name (2)". A dot in a folder name must not be treated as the ending. A listed a.htm.bak written earlier in the run must be skipped. An unreadable file must return Failed, and Withheld must be returned for pages above the allowed error level.